Taking the value of a failed Result, or the error of a successful one, currently either throws std::bad_variant_access or, for Status, dereferences an empty optional. Under Qt the exception cannot get through the event loop, so the window simply closes and nobody learns which error went unhandled. Misusing an outcome is a caller's bug. It should stop the program at once, with one line on stderr that names the ignored error: its message, category, code and code text. Status also needs a value() that returns on success and stops the same way on an error, for calls that only a bug in the program can make fail.

Right now Result<T>::value() and error() hand straight off to std::get<0> and std::get<1> on the variant. Used on the wrong alternative, they throw bad_variant_access. Status::error() does *m_error without a check, so calling it on a success is undefined behaviour. The throw is the worse case in practice. It ends the process just as surely, because Qt's event loop does not let it through, but it leaves no trace of the error message the caller forgot to check. I want these misuses to become a deliberate, noisy stop, so a detail::ValueOfError(const Error&) and a detail::ErrorOfSuccess(), both [[noreturn]], get declared in the header and defined in the source file. They print to stderr, flush and abort. I choose abort over a different exception because any exception meets the same event loop. Putting the definitions out of line keeps <cstdio> out of every includer.

In Result<T>, all three value() overloads go through one private checkedValue(). It checks ok(), reports the error otherwise, and returns std::get_if<0>. The const overload reuses it through const_cast, which is fine because nothing is modified. operator-> and operator* already route through value(), so they pick up the check for free. error() checks ok() first and then uses get_if<1>, so std::get's throwing path is never involved. code() already guards with ok() before it calls error(), so it never trips the new stop. Status gains a value() that does nothing on success and calls ValueOfError on an error. That suits outcomes such as looking up a name from the program's own tables, where a failure can only mean a bug. Its error() gets the same success check.

Tests should be death tests. Dereferencing a failed Result<unique_ptr<int>> must die with "unhandled error" followed by its message. Status::value() on a Status built with MakeError must print the message together with the category name, numeric code and code text. error() on a successful Result and on a default Status must die saying "the error of a success". A successful Status::value() must simply return.